The start window and the content windows are always drawn at the design's fixed pixel size. On large or high-density screens, or on a projector in a classroom, they come out small and cannot grow. The windows should be viewable at a larger scale with the layout unchanged. For a projector, a scaled, centred full-screen view is wanted. Screenshots should also be possible at a chosen scale.

At present TfrmStart fixes its client area at 1016×714 design pixels. It paints the stripes across frameGeometry() in raw pixels and offers no way to change that. I want a SetzeSkala(qreal) on the start window that matches the one I am giving the content-window base class. Both should hand the real work to a shared helper that resizes the client area and has painting use a window scale factor. Stripes measured from the outer frame then have to be divided by that factor and rounded up, so that they still cover the whole window.

The catch is placement. When the view option is on, the window is fitted to the screen by scale. The frame the window system draws is only known once the window is shown, so a fit done before that is off. I keep the frame the window was last placed with in a QMargins member. In FormActivate I fit the window again only when the current frame differs from it, which avoids refitting it on every activation.

A test should render both kinds of window at a scale such as 1.5 and check the resulting size and full stripe coverage. It should also check that a device pixel ratio above 1 is accepted.